The account layer's class is named just `Client`, so code elsewhere reads as a vague `account::Client`. That is easy to confuse with other clients such as the HTTP one it holds. Give it a name that says it is the account-site client, and keep its behaviour unchanged.

Right now `account::Client` wraps the site origin, user agent, cookie jar and CSRF token. Its callers spell it `account::Client`: `ServeCommunity` here, `Server::Account`/`SetAccount`/`SwitchOrigin`, and the account tests. In `ServeCommunity` the bare name sits next to `base::http` types and the proxy request, so it does not say which client is meant. I am renaming the type to `AccountClient` rather than wrapping it in a typedef or alias. An alias would leave two names in use, and the goal is one clear name everywhere. This is a pure rename. The `Allowed` table, the origin parsing in `New`, and the 403/400 replies in `ServeCommunity` stay exactly as they are.

Every reference has to move together, or the build breaks. That covers the header declaration of `ServeCommunity`, the class's member definitions, `Server`'s accessor signatures, and the test helpers `MustNew`, `MustDo` and `SignIn`. The header that declares the class and any other callers probably need the same edit, and I should check them. A few long lines will need rewrapping. No new test is needed: the existing `AllowedTest`, `NewTest` and site tests, renamed as well, should pass unchanged and show that behaviour is unaffected.